When the CLI streams a test log to a file, every line of the run also stays in memory in the results. A long run therefore grows memory without bound, even though the writer only needs each line once. Streaming a log should cost no memory per line.

Right now LogWriter keeps a reference to CTestResults. On each kLine notification it reads the line back with results_.GetAt(index), converts it to UTF-8 into buffer_, and flushes once the buffer reaches kFlushBytes. That read-back is why the results must store every line, even though the writer is done with a line as soon as it is appended. I will have the sink declare that it takes line text, and have CTestResults hand over each line's text just before the kLine notification, keeping only a count. The alternative of trimming lines after the notification would still copy every line, and GetSize would no longer count the lines that were added.

The writer then drops results_ and its constructor takes only the stream, so callers need a look. LineText appends and may flush. Notify now flushes on kComplete only. Before, every event other than kLine flushed, so any other event kinds need checking. The AppendLogLine path switches to AppendToUtf8 to avoid a temporary string per piece. Tests should pin that the text arrives in order by index, that GetSize still counts all lines while Lines() stays empty, and that a later Reset with an ordinary sink keeps lines again.